In the Average window, the Averaging Factor and Smoothing Aperture keypads accept any typed number, including ones the setters cannot take. The keypad should refuse an out-of-range value, stay open with a message naming the bound, and set nothing. Otherwise the user gets no feedback on a bad entry.

In TAveragingFrm::pnValueMouseDown, the Averaging Factor keypad has only a setter and a getter, so it passes nothing after the getter. The Smoothing Aperture keypad passes only the ForRecord basis, which reports when the trace it was opened for is lost. Neither checks the typed number against limits. The limits exist as TRange::MinAverageFactor/MaxAverageFactor and TMeasurement::MinSmoothingAperture/MaxSmoothingAperture. I want the keypad to refuse a value outside them before the setter runs, rather than let the setter clamp or ignore it silently.

The other keypad callers get the same treatment through a WithinRange wrapper. For the aperture it has to wrap the existing ForRecord basis, because the trace-lost refusal must still apply. For the factor, WithinRange is the whole basis, which means spelling out the default 0 and TShownUnit::Scaled arguments. The real-keys test should type a value past each bound on both rows. It should check that the keypad stays open with a message naming the bound and that AverageFactor and SmoothAperture keep their starting values, 10 and 1.